The verify frame tests set the frame up for an operator without signing that operator in first. The backend now answers only for the operator signed in on the call, so these tests no longer reflect how the host drives the frame. The fixture should sign in the same operator it hands to the frame.

Today the fixture's Init(busiCode, opId) does one thing: it calls frame.InitVerify(busiCode, 571, 1, opId * 10, opId). Nothing establishes a session for that operator. The backend services now compare the request's OP_ID with the signed-in caller and refuse when they differ. Catalogue, invoice and order checking all do this, so the frame's calls would probably be refused. The host signs the operator in before the frame asks anything, so the fixture should do the same. I'll have Init sign in opId on `world` before InitVerify, which keeps every caller of Init unchanged.

The location test is the exception. It builds a separate backend, `place`, for each location, so signing in on `world` would set up the session on the wrong store. I could give Init a backend parameter, but this is the only such caller. Instead I'll inline it there: sign in 11 on `place`, then call InitVerify with the same arguments Init would pass (1302, 571, 1, 110, 11). Its checks on LocationCode and the 6-or-4 query result should hold as before.